The line-by-line walkthrough test assumes the shipped walkthrough finishes by typing "ende" to quit, and it expects the game to stop pausing only after that line. The walkthrough should instead finish by playing the story to its real ending, entering the place where the story ends. The test should expect exactly that: a pause after every line except the last, and the same output as the recorded transcript.

Right now the test reads the walkthrough lazily, using a `first` flag so that it plays the empty opening input before the first `getline`. After each line it sets `ended` from `line == "ende"`, checks that the pause state is `At::nothing` exactly then, and breaks out of the loop. So the ending is tied to the text of one quit command rather than to where the line falls. Once the walkthrough ends by walking into the final place, that check would expect a pause after the last line and would fail. Any lines after an "ende" would also be skipped without anyone noticing.

I'll read all the lines into a vector first. Then the test plays the empty input, then each line, and treats "ended" as "this is the last line". That keeps the rule about position and not about particular words. I'm adding two guards up front: the vector must not be empty, and its last line must not be "ende". Without the first, an empty file would pass trivially. Without the second, a walkthrough that still quits instead of reaching the ending would slip through. I'm dropping the `break` because the loop now ends on its own at the last line. The comment that says the lines at once end after "ende" has to change too.

The walkthrough file and the transcript of the shipped world probably need to change as well, so they finish at the story's ending. The byte-for-byte replay test above should then still match the new transcript. This test pins down three things: the line-by-line output equals the transcript, there is a pause after every line but the last, and the final line is not the quit command.